Loading a texture with addImageAsync currently does GL work on a background thread, using a second GL context that shares textures with the main one. That thread also touches the texture cache, the target's reference and the manager itself. A load that is still pending when the shared manager is purged can land in the old cache. Wanted: every callback arrives on the main thread with the texture for its own file, that texture lives in whatever shared cache exists when the load finishes, and a purge with loads still pending is harmless.

A second problem: a texture keyed by an image's address can be returned for a different image that later gets the same address. An identity key must stay tied to the image it was made from for as long as the key exists.

Today addImageAsync hands a Ref<TextureMgr> and an AsyncObject to the static loadInBackground. That thread makes its own auxContext_, takes contextLock so only one load does GL work at a time, builds the texture and caches it. This has three consequences. The manager that finishes the load is whichever one the thread captured, even if purgeSharedTextureMgr has since replaced it. GL objects come from a second context. The AsyncObject's Ref to the target is probably created and dropped off the main thread. I want the background thread to do nothing but decode the file. Its only output is a DecodedImage carrying one reference, held in a small holder that only it sees until the main thread adopts it. The main thread then runs finishLoad: it creates the texture, caches it in the shared manager that exists at that moment, and calls the selector. Pending AsyncObjects wait in a table keyed by a number that only the main thread touches, so the targets never cross threads. With this, the GL context, contextLock, the Window include and the custom destructor can all go. A lock or a second context would be the obvious alternative, but it keeps the cross-thread GL work, so I am not taking it.

For addCGImage(image), the key is the pointer printed in hex. I will keep a Ref to the image in keyImages_ under dictLock, so its address cannot be reused while the key stands. removeTexture and removeUnusedTextures then drop the images whose keys have gone, and removeAllTextures clears them all. Tests should check the image's retain count: 2 while the key is cached, 1 after removeTexture, and 1 again after removeAllTextures. They should also check that several loads, with a purge while some are pending, each call back on the main thread with their own file's texture.